The online Wiktionary lookup hands the fetched page straight to the text browser. A large or odd page can stall the window or show up garbled. Pages should be read under the same limits as HTML files opened in the word processor. When a page is past those limits, the browser should say why instead of showing nothing useful.

Right now onFinished hides the progress bar and calls ui->textBrowser->setText on m_client->result(). That lets Qt guess whether the text is rich text and then import it with no limit on size or shape. HTML files opened from disk already go through HtmlMarkup. It prepares the markup for Qt's importer and can refuse markup that is beyond its bounds, reporting why in refusal(). It probably also fixes things like a bare "<" inside a script, going by the rawText comment. So the fetched page should go through HtmlMarkup as well, rather than getting a separate size check in this widget.

I build an HtmlMarkup from the result. If refusal() is empty, I call setHtml with page.html(). Otherwise I call setPlainText with the refusal, so the explanation is not itself parsed as markup. Using setHtml instead of setText also stops Qt from guessing the format. This needs the formats/htmlmarkup.h include. A test should check that an ordinary page keeps its content and links, and that an oversized page shows the refusal text.